Point markers are only stamped from a cached image when drawing on a raster image with no scaling; as soon as a plot is zoomed or drawn at a device scale, every marker falls back to being painted as a shape, which is slow for large point sets. Now that raster drawing is smoothed by default, a marker stamped at the nearest whole pixel also no longer looks like one drawn directly. Stamping should work under any uniform scale, keep markers within a quarter pixel of the directly drawn shape, and still report correctly when stamped markers hide what lies beneath.

Today TPointStyle keeps one image, m_stamp, which RebuildStamp draws at m_size in device pixels around an integer pixel, and CropStamp trims to its painted pixels. While scanning, CropStamp decides m_stampIsOpaque by checking that every pixel's alpha is 0 or 255, and m_stampIsBlank when nothing was painted. DrawMarkers stamps only when StampIsCurrent (size and dot type unchanged) and g.CanStamp() hold, which means an unscaled raster. DrawMarkersFilled keeps a second cache per fill colour, built by FillStamp, which temporarily overwrites m_stamp, the flags, the hot spot and m_brush, calls RebuildStamp and puts them all back.

This breaks in two ways. Any scale on the painter disables stamping altogether, so a zoomed view pays for a full shape per point. And since TGraphics now turns antialiasing on by default for raster engines, a single image drawn at an integer pixel and placed at the nearest pixel shifts each marker by up to half a pixel, and its smoothed edges have partial alpha. The pixel scan would then report nearly every marker as not opaque, and StampsOpaquely would go false for ordinary solid markers.

I'll let the graphics layer own stamp creation. It offers StampScale, which is set only for uniform scales, and a MakeStamps that draws a set of images at the device scale in quarter-pixel phases, given an extent, the scale, whether smoothing is on, whether the result is solid, and a callback that draws the shape at the origin. The cached set becomes valid for a TStampKey of size, dot type, line colour, fill colour, scale and smooth flag. Colours belong in the key because solidity now comes from them: a marker is solid when line and fill colours are each fully opaque or fully clear. Smoothed edges are expected, so the StampsOpaquely comment needs to say that such markers hide what is beneath them except at those edges. The size limit changes too: kMaxStampSize now applies to m_size times the scale, since that is the device size that matters.

StampsFor is const because StampsOpaquely is const, so m_stamps and m_stampKey are probably mutable. The fill cache works differently. FillStampsFor builds the key with fill colour 0 and compares it to m_fillStampsKey, clearing the whole map when the scale, smoothing or marker has changed. It then builds the missing entry with the real fill colour, which means swapping m_brush around MakeStampsOf because DrawShape paints with m_brush. That is the only swap left, far smaller than FillStamp's juggling. Changed resets both keys and clears the map, so StampIsCurrent is no longer needed: a silent size or dot type change already changes the key.

Several edge cases need care. A marker that paints nothing presumably produces an empty image set, so I return without drawing, as m_stampIsBlank did. DrawMarkersFilled previously fell through to shapes when a fill stamp was null but not blank; now a null result means the marker cannot be stamped at all, and anything else returns. Rotated or unevenly scaled painters and negative sizes get no key and are drawn as shapes, as before. In the header, the DrawMarkers comment has to stop promising exact whole-pixel equality.

For tests, I want stamped markers under a scale such as 2 to match DrawMarker within a quarter pixel. StampsOpaquely should be true for opaque colours and false for translucent ones. Changing the painter's scale between calls should rebuild both caches instead of reusing stale images. The graphics test already checks that StampScale reports 1, then 2, and that CanStamp is false under uneven scaling and rotation.